When a schedule cannot be drawn up, the error message names the offending row, but it names the wrong one. One-off and recurring prepayments sit together in a single list in the window, yet the message counts recurring rows separately, after all the one-off rows, under their own "定期" heading. A user who mixes the two gets pointed at a row that does not match what they see. Messages should name the row exactly as it appears in the list. The window and the command line should give the same message.

Today problemText in the comparison code gets a Problem and a bare count, prepaymentRows. It treats any index at or past that count as recurring and labels it "繰上げ返済（定期）のN行目", numbering from the count. That only works if the user's rows are laid out the way the engine stores them: all one-off rows first, then all recurring rows. The window's list interleaves them. So a recurring row that is second on screen but last in Events gets the wrong number and heading, and so does every one-off row after it. One integer cannot carry the mapping back to the list. Only the code that reads the list rows into Events knows which on-screen row each engine entry came from.

So I am moving the text out of this file and next to that reading step. There it can take the read result instead of a count. The declaration and the now-unused <string> include leave the header, and each caller of the old two-argument form needs a look so it can switch over. While I am at it, some sentences get clearer wording. The tests should pin down mixed lists: a recurring row second in the list must be reported as 繰上げ返済の2行目, and a one-off row after it as the third row. Rate rows keep their own numbering. The old test that checked the "定期" label goes away.